The test and source files are formatted inconsistently. Include order is off in places, one-line ifs wrap their bodies, and some lines run past the column limit the rest of the code keeps to. The code should match a single formatting style so that reviews stay focused on real changes rather than layout noise.

In this test fixture, `<QTimer>` is included before `<QTemporaryDir>`, which breaks the alphabetical order the other Qt includes follow. The `ProcessMessages` lambda puts the call to `onProcessMessages` on its own line under a short `if`. The one-line `activate()` body is too long and should wrap. The other files show the same patterns: short guarded returns split over two lines, long `EXPECT_` calls and string concatenations past the width, and one-line function bodies like `setIrSender` that are being expanded.

This is a whitespace-and-ordering pass only. Behaviour must not change. The lambda still calls `onProcessMessages` only when it is set, and `activate()` still hands the form to `WindowTracker`. Reordering the two Qt headers is harmless because neither depends on the other. Rather than hand-editing, I'll apply the formatter configuration across the tree so every file converges at once. No new test is needed. The existing suite passing unchanged is the check.